Each screen test fixture repeats the same setup and teardown by hand. That shared code opens the database, creates, shows and activates the form, clears recorded messages, closes the form, flushes deferred deletes and closes the database. Each fixture also keeps its own copies of focus and key helpers. The copies are starting to drift apart. This fixture should use the shared screen-test base like the others, with no change in test behaviour.

Right now the PeriodScreen fixture derives from ::testing::Test. In SetUp it opens an in-memory SQLite database through TdtmDBGeral::open, then creates the TfrmEstaticVendHora form through Application()->CreateForm, shows it, activates it and clears the RecordingUi. TearDown closes the form, sends posted DeferredDelete events and closes the database. The fixture also keeps its own RecordingUi, ScopedUi, QPointer form and focusName helper. Other fixtures carry near-identical code, some with slightly different teardown (hide plus delete versus close). I want one place to own that lifecycle.

I'll derive from testsupport::ScreenTest<> and pull in screentest.h. SetUp then only calls openDatabase with the in-memory config, followed by createScreen. The base owns the ui, the scope and f, and it handles teardown. focusName comes from testsupport through a using-declaration, so the test bodies stay untouched. The QApplication include goes away. I still need to confirm that the base's template default yields the right form type and that its teardown closes the database. The existing tests passing unchanged is the check.